The held-back count shown on each row ("×N") only updates when the horn emits a change signal. The row controls keep their own copy of that count, so a status refresh for any other reason can show a stale number, and the copy can drift from what the horn actually tracks. The badge should always show the horn's current count for that row, whenever the status is redrawn.

Right now HornControl keeps a QVector<int> heldBack. It sizes it to the number of rows in attachRows and writes into it only from a lambda on Horn::heldBackChanged before calling showStatus. Other paths also call showStatus, such as shelvedChanged, and they read whatever that vector last held. So the control duplicates state the horn already has in each row's heldBack field. I'd rather make the horn the only source. I'll add a const Horn::heldBack(row) that returns the row's count and gives 0 for an invalid row, the same way isCritical guards on validRow. Then I can drop the member vector, drop its resize, and connect heldBackChanged straight to showStatus. That works because showStatus takes just the row and I can ignore the count argument.

In showStatus, the shelved branch returns early and stays as it is. Otherwise I read horn->heldBack(row) into a local and show "×%1" only when it is above zero. A test should check that after the horn holds events back, a status refresh caused by unshelving still shows the right count. It should also check that the count clears once the row is started again.